Copying a very tall diagram to the clipboard, or exporting it as PNG, fails. A diagram of around a thousand blocks renders at three pixels per unit to an image of some 300 MB. Qt will not decode images above its default limit of 128 MB, so when the captured PNG is read back to put it on a white background, the decode fails and nothing reaches the clipboard or the file. The system clipboard plug-in in the same process probably decodes the image too. Large diagrams should copy and export just like small ones do.

Today `captureAsPng` renders the diagram item with `renderItem`, encodes the resulting QImage with `encodePng`, and hands only the PNG bytes to its callback. `copyDiagramToClipboard` and `exportDiagramAsPng` then call `compositeOnWhite(*png)`, which runs `decodePng` to turn those bytes back into a QImage before painting it onto a white RGB32 canvas. So every large export renders an image, encodes it, and decodes it again. The decode step is where the trouble starts: `QImage::loadFromData` goes through QImageReader, which applies a process-wide allocation limit, 128 MB by default. A tall diagram at three pixels per unit passes that limit easily, and the decode fails. `decodePng` then throws "not a PNG image", and both callers give up, reporting `ClipboardCopy::failed` or just running `finish`.

There are two separate fixes, and I want both. First, the round trip is wasteful, because the caller already held the QImage before encoding it. I will add a `captureImage` that delivers a small `Capture` holding both the rendered `image` and the `png` bytes. I will also add a `compositeOnWhite(const QImage&)` overload that the byte version forwards to after decoding. The clipboard and export paths can then composite straight from the image, with no decode at all. Second, a decode can't always be avoided. `putOnClipboard` hands PNG data to the clipboard, and the platform clipboard plug-in in this same process probably decodes it through QImageReader, so it hits the same limit. For that case the limit itself has to go up.

For the limit I will add an `allowLargeImages` helper that raises `QImageReader::setAllocationLimit` to 2048 MiB. A function-local static makes it run only once per process. It will not lower a limit that is already higher, and it will not touch a limit of 0, which means unlimited. That way, if someone else configures the limit on purpose, I don't override them in the wrong direction. I will call it from `decodePng` and at the top of `captureImage`. That means the limit is already raised before the clipboard plug-in ever sees the data, even on the path that never decodes here. The alternative is setting the limit in `main`, but that puts the concern far from the code that needs it, so I keep it local.

`captureAsPng` stays as a thin wrapper over `captureImage` that forwards only the PNG, so other callers keep their signature. The inner bookkeeping struct currently named `Capture` has to be renamed `Pending`, so it doesn't clash with the new public type. The rendered image also can't be const any more, because I move it into the result.

The callers move the image out with `std::exchange(capture->image, QImage())`, which frees the large buffer as early as possible. The export path still moves `capture->png` into the clipboard continuation, so the file save writes the unmodified transparent PNG as before. If encoding returns an empty array, `captureImage` still reports nullopt, which matches the old behaviour. The header will need `Capture` and the new declarations, and that still needs a look.

A test should render or build an image above 128 MB and check two things. First, that `compositeOnWhite` on its PNG bytes succeeds without throwing. Second, that the allocation limit afterwards is at least 2048 MiB, or stays 0 if it started at 0. A second test should check that `captureAsPng` still returns the same bytes as `captureImage`'s png.